In the LanguageFromEnvironment test the table of cases is a one-off anonymous struct. When a row fails, the test reports only "case N", so a reader has to count rows in a long, wrapped table to find out which LC_ALL, LC_MESSAGES and LANG values broke. The table should stay just as compact and keep exactly the same cases. A failing row should say which environment it set, so the failure can be read and acted on directly. This also brings the test in line with the other table-driven tests, which have been reworked the same way.

The test now declares a local anonymous struct with four fields: lcAll, lcMessages, lang and expected. A nullptr field means the variable is unset. The loop runs over the cases by index and labels each EXPECT_EQ with "case " << i. Because several rows share a source line, that index is the only link from a failure back to its row, and it is a weak one. The variables that decide the outcome never appear in the failure message.

I plan to make each row a std::tuple of three const char* and a Language. The field meanings move into a comment above the table, in order. The loop then unpacks each row with a structured binding under the same names, so env.Set and the expectation read almost as before. For the failure label I stream ::testing::PrintToString of a tuple of the three inputs. That prints all three values together, and gtest prints null const char* as NULL, so an unset variable is visible in the message. I keep the struct's field names in the binding so nothing is lost for the reader. The other tests moving to pairs and tuples with bindings point the same way, so one style runs through the suite. This needs `#include <tuple>` added.

The case data stays exactly as it is, including rows such as "C" over "ja_JP.UTF-8" and "jp_JP". This keeps the "first set and non-empty decides" rule pinned down. The test's behaviour is unchanged; only its diagnostics improve.